The logbook setup dialog looks the same whether the program is starting for the first time or the user is switching logbooks later. When switching, the user is not told which logbook is open now. The first-start prompt is a plain-text box, and its buttons have no keyboard shortcuts. The dialog should tell these two situations apart, and the first-start prompt should read more clearly and work from the keyboard.

Right now setUpLogbook builds LogbookSetupDialog from only the demo path and the attempt callback, so the dialog cannot know whether it is setting up a logbook for the first time or replacing one. The dialog's constructor now takes a Setting. That Setting holds the demo path, LogbookSetup::passwordFile() and an optional current logbook. When the current logbook is present, the dialog shows "Logbuch wechseln" and names the open logbook. I give setUpLogbook an optional currentLogbook argument rather than adding a second function. Program::switchLogbook passes m_logbook->location(), and setUpAtFirstStart keeps calling it with no current logbook. An empty string is a separate case from no value at all. An empty string means a logbook is configured but could not be opened, and the dialog words that message differently. Only nullopt means first start.

For the first-start prompt I change MessageBoxes::ask to askRichText with firstStartHintHtml, so the paths and the hint can be formatted. I also add mnemonics to both buttons, "&einrichten" and "&Abbrechen". Button 0 still means set up, and any other answer still returns nullopt. The new UI test covers every dialog at the default font and at 1.5 times its size. It should check that no label or button text is cut off, counting mnemonic ampersands as absent, and that every control has an accessible name. It should also check the window title and the current-logbook label in switching mode.